The utility library's public header covers graphics files and the AVI service, but there is no way to read sound from it. Tools that build .vdz files need to take sound from wave files, headerless PCM, another .vdz track, an AVI sound stream, or a list of such files. They need it converted to a chosen rate, sample size and channel count, trimmed by time or by video frame, and written out as compressed or stored track chunks. Please expose sound reading and sound-chunk writing through the shared library so every tool uses one implementation with the same command-line switches.

Right now the exported part of the header stops at GFileCommandLine and QELAVIInit, and then closes the C linkage block. Graphics input follows a clear pattern: open a source, pull data from it, parse its own switches off the command line, and close it. Sound has nothing like that. Any tool that needs audio for a .vdz track would have to parse wave headers, resample and pack chunks by itself, and copies like that drift apart.

For reading, I'll give sound the same shape as graphics: an SFile opened by SFileOpen, drained by SFileGet, rewound by SFileReset and released by SFileClose. The struct stays public because callers need at_end, rate, bits, channels, frame_size and the frame counters. The decoder state for each kind of source (wave or raw PCM, vdz, avi, list) goes behind an opaque SFileReader pointer, so the header does not tie callers to its layout. The output format has to be stated exactly: 8-bit unsigned with 128 as silence, 16-bit signed little-endian, stereo frames with left first. Conversion keeps left and right as signed 16-bit values and steps through them with 10-bit fractional accumulators.

Several edge cases have to be fixed in the comments. A rate, bits or channels value of 0, or any value out of range, means "take the source's". Rate runs from 1 to 16777215 Hz. start and end are milliseconds, or -n for video frame n of a .vdz or AVI source. A start frame n begins after n - 1 frames, and an end frame n ends after n frames. 0 means the natural beginning or end. The raw code packs stereo into bit 0, 16-bit into bit 1 and the rate into bits 3 and up. For a .vdz source, track 0 picks the first track that has sound. When nothing accepts the file the open fails and returns null, after a kind-2 message where the reason is known. SFileGet must return whole frames only.

For writing, a second object, CSFile, wraps an SFile and produces one .vdz sound chunk per CSFilePut. It uses four 8-bit prefix-code encoders, and lossy levels 1 to 9 drop low delta bits within an error limit. I'm putting this beside the reader, not into each tool, because the leading silence, the pass length, repeating the source and looping are all shared logic. Bit 2 of the raw code marks data that is not sound, and that data must be stored uncompressed. Each chunk ends on a multiple of 4 of the file position, and last_chunk_bytes includes the size field and the padding. When nothing is left to write, both last_* fields are 0, so callers can tell when the track is finished. The output file is set separately with CSFileSetOutput, before the first put.

The implementation files also need these exported functions, and Huff and QELFile have to be declared before this point in the header. They probably are, but I need to check. Both command-line helpers remove the switches they consume, and every result pointer may be null. The "/Y" switch sets the raw code only for n from 1 to 5, and "/K" applies only with a valid "/Y".

Tests should check the following. A 16-bit stereo wave converted to 8-bit mono at another rate comes back with the right frame counts and centred silence. SFileReset repeats the same bytes. Millisecond and frame trims land on the documented boundaries. SFileCommandLine strips switches and computes the raw code as (n - 1) + 8 × rate, with a default rate of 11025. Every CSFilePut leaves the output position 4-aligned and reports zeros once the source is used up.